The sequential output file currently offers flush() and write_at() at any offset, but the only real pattern is writing a fixed-size placeholder header first and the real header last. Supporting arbitrary rewrites means keeping the open block's buffered copy in step with writes that may go out again later. That is fragile, and it is hard to reason about under direct I/O. I want the output to cover only that pattern: a head written for certain when the file is created, and replaced once when the file is finished. A file that is dropped unfinished should keep its first head.

Today the State tracks `flushed`, the bytes of `current` already written by flush(). flush() drains the queued blocks and writes the unwritten tail of the open block with buffered I/O. write_at() first calls flush(). Then it patches the in-memory copy of `current` wherever the range overlaps it, so the later whole-block write does not undo the rewrite, and it writes the bytes buffered at the offset. close() flushes, stops the writer and closes the fd, and the destructor calls close(). The open block can therefore reach the disk partly through flush(), again through write_at(), and again whole once it fills. Every path has to keep those copies consistent.

The stream writer is the only caller I know of. It appends the placeholder ZepHeader, flushes so that a file that cannot take even that fails early, and at the end does flush, write_at(0, header), close. I will fold both ends into the output itself. create() takes the head, writes it at offset 0 straight away with write_range, and only then may switch on direct I/O, so the head's size carries no alignment constraint. It also copies the head into `current` and sets `fill`, `position` and a new `head_size` to its length. That keeps block 0 correct whenever it goes out whole. finish(head) waits for every queued block, writes the open block's remaining bytes, and only then writes the final head at 0. Ordering it after every block means a full write of block 0, which still holds the placeholder, can no longer overwrite the real head. The rewrite-tracking machinery and `flushed` go away.

Edge cases: a head longer than kBlockSize is rejected in create(), because it has to fit in the first block. finish() rejects a final head longer than `head_size`, since it would overwrite appended data, and it still closes the file when it does. A failed head write in either place becomes DatError::write when it is an I/O error. A new end(st) stops the writer and closes the fd, and the earlier error wins over a close error. The destructor now runs write_all() and end() without touching the head. An abandoned file therefore holds the placeholder and everything appended, so a reader can tell it was never finished. position() now counts the head. The stream writer appended the header itself before, so its offsets should come out the same, but I still want to check that.

Separately, in the block hand-off, a failed allocation while fewer than kBlocks are in use currently falls back to waiting for a spare block. I will report it instead as the same out-of-memory error create() uses, so allocation failure is handled one way everywhere.

Other code has to follow. ZepStreamWriter::create passes ZepHeader{}.encode() to create() and drops its own append, flush and error mapping. Its finish() replaces flush, write_at and close with a single file_.finish(header.encode()). Any other callers of flush, write_at or close need to be found and moved over.

The tests should pin down several things. For every append pattern and both modes, the file must equal the final head followed by all appended bytes, and position() must equal head plus data before finishing. is_open() must be false after finish(). A dropped output must keep the placeholder followed by the data. Heads that are too long, at create or at finish, must be rejected. The old test about rewriting the open block becomes moot and goes away.